When kel is started with a header on the command line, it always opens band 1 as a grey window. A multispectral BYTE image of four or more bands should instead open as its 4-3-2 colour composite, so the first view is useful right away. Images that do not qualify should still show band 1.

Today main calls OpenImage and, if that succeeds, ShowBand(frame, 1), so every start-up image shows its first band. The colour composite path now exists through ShowComposite(frame, red, green, blue), which closes every image window and opens a composite of three bands. The choice of first view belongs beside it, not in main. So I am using ShowFirstView from the commands header, documented as the 4-3-2 composite for a BYTE image of four or more bands and band 1 otherwise.

Edge cases are images with fewer than four bands and data types other than BYTE. Both must fall back to band 1. If building the composite fails or is interrupted, probably band 1 should be shown instead. The screenshot mode uses the same path, so a test should screenshot a four-band BYTE header and check that a composite window opens. It should also check that a three-band header, or a non-BYTE one, opens band 1.